The CLI's database access is awkward. `run`, `tables` and `columns` each accept the connection their own way: a raw string, `--demo`, or the saved settings. Scripts need one consistent way to name a database: an environment variable, a file, or a named saved connection. The help text should explain these choices. Separately, `make-report` needs a display-capable application because it measures the grid font.

Right now main() builds a QGuiApplication, with QT_QPA_PLATFORM set to offscreen if it is empty, only when paintsPages() says so. Otherwise it builds a plain QCoreApplication. make-report measures the grid font to get its column widths, and that probably fails or gives wrong results without a GUI application. So I also check whether argv[1] is "make-report", guarded by argc > 1 so that a bare invocation never reads past the end. printUsage lists each registered command's usage line, but the connection options will be shared across commands, so I print their help once after the command list instead of repeating it in every usage string.

The real work lives in a shared connection helper that run, tables and columns all call. That replaces run's own --db/--demo/ClsAnzini logic and the connectionStringArgument helper. Tests should pin down two things. First, that make-report starts without a display. Second, that the usage output ends with the connection-options help and still returns ExitBadArguments.